Today `--size WxH` is accepted even without `--keys`, yet it only sets the key script's screen. A terminal keeps its own size, so on a terminal run the option is silently ignored and the user wonders why the layout did not change. The host should refuse `--size` when no key script is given and explain that only a script has a size of its own. The usage text should also give the allowed range, both minimum and maximum, and say that a terminal has its own size.

Right now the `--size` handler in `option_table` calls `parse_size` and stores the result in `out.width` and `out.height`, whether or not `--keys` was given. Nothing afterwards checks that combination, so a terminal run takes the option and then does nothing with it. The usage text names only the default of 80x25 and the upper bound from `script_max_width` and `script_max_height`. It says nothing of a lower bound or of terminals, even though `parse_size` probably rejects sizes below `script_min_width` by `script_min_height`.

The clean place for the check is `parse_options`, after `read_arguments`, because options can come in any order and `--keys` may follow `--size`. The handler cannot know about the script when it runs. I also can't tell from `out.width` and `out.height` whether `--size` was given, since a stated 80x25 looks like the default. So I add a `size` flag to the `given` struct that the handler sets, next to `lang` and `folders`, which already record what was given. The check goes after the `out.usage` early return, so that `--help` together with a stray `--size` still prints the help. The error echoes the parsed width and height, not the raw text. That is fine because a bad value already failed in the handler.

In the usage text I state the range from `script_min_*` to `script_max_*` and note that a terminal has its own size. The lines need re-wrapping to keep the column alignment.

Tests should pin down three cases: `--size` without `--keys` fails with this message, `--size` placed before or after `--keys` succeeds, and `--help --size 80x25` still returns the usage.